The evaluation pool always runs as wide as its default arena, and nothing lets a user or caller choose how many threads it uses. I want the thread count set from Python or from an environment variable read at first use. A pool of one thread should never take the parallel path.

Today use_parallel decides from the item count alone. It reads TEVRA_PARALLEL_THRESHOLD on every call, so a new threshold applies from the next batch. run_on_pool then runs body(context, begin, end) on the default arena with adaptive splitting, one item as the smallest piece. That arena is sized to the machine, so the pool can't be narrowed to share cores or to profile serial behaviour. I'm adding set_num_threads and num_threads next to the threshold helpers. A value of 0 means the machine's concurrency, and KELMON_NUM_THREADS supplies the size at first use. run_on_pool then uses an arena of the chosen size instead of the default.

use_parallel has to return false for a pool of one thread, whatever the threshold says, because handing work to a single-thread pool only adds overhead. The binding needs set_num_threads and get_num_threads wired to the FFI functions. The new circuit evaluation promises the same bits for every thread count, so that is worth covering in a test. Tests should also check that 0 maps to hardware concurrency and that a size of 1 disables the parallel path. The env var must be read only at first use, with a later set_num_threads call winning over it.